Text files saved as UTF-16 cannot be imported today. A file with a byte-order mark is refused with a message telling the user to resave it as ANSI or UTF-8. A file without a mark is read as 8-bit text full of NULs. Many Windows tools save UTF-16 by default, so such files should simply be read correctly, in either byte order, with or without a mark.

Right now DecodeText checks only for the FF FE or FE FF mark and throws a db::Error saying UTF-16 cannot be read. Without a mark, the bytes fall through to the ANSI/UTF-8 path, and every other character comes out as NUL. I want DecodeText to read UTF-16 whatever CharacterSet is asked for, because a UTF-16 file is never really ANSI or UTF-8. It should throw only when the UTF-16 has an odd byte count or the decoder reports an error.

Detection goes in a separate function that the line reader can call too. That reader has to decode UTF-16 block by block, because its line breaks are two bytes wide. A mark decides the byte order outright. Without one, I count NULs in the even and odd bytes of the first kilobyte. Latin text puts a NUL in the high byte of each character: the second byte in little-endian, the first in big-endian. Genuine 8-bit text has no NULs, so I require NULs on one side to be frequent, at least a quarter of the pairs, and the other side to have fewer than an eighth as many. This keeps a few scattered NULs from being taken as UTF-16. Tests should cover both orders with and without a mark under both sets, a trailing odd byte raising the "cut short or damaged" error, NULs on both sides staying 8-bit text, and plain text giving no order.